Once "Start Replacing" is running, the only way to halt it is to close the whole window. Afterwards the user is not told which files changed, which failed or where the run stopped. The window also gives no count of how many files are listed or how many sets exist. We want a visible way to stop a run partway, with Escape doing the same. Files already finished should be kept, and the file in hand should be left untouched. After a run, the user should be able to open a report of it. The main window should also show the file and set counts at all times. Closing the window during a long file-list operation should end that operation cleanly.

Today the main window header has two run flags, batchRunning and batchStopped, plus a closeRequested flag that is set when the window closes during a batch. Closing is the only interruption a user has. The run ends after the file in hand and shows nothing more. The long file-list buttons (add all files in a folder, remove entries containing or not containing a text) hand a WindowYield() to their operations. That keeps the window responsive, but nothing in it tells those operations the window is going away.

I want a deliberate stop, separate from closing. I am replacing closeRequested with two flags. stopRequested is set by the Stop button or by Escape: the file in hand is abandoned, completed work is committed, and the report records where the run stopped. closing is set when the window closes: a run ends as it does on Stop but shows nothing, and a list operation ends where it stands. Keeping two flags matters because the two cases differ only in what is shown afterwards. A single flag would force the run code to guess whether to open anything.

The Stop and "Run Report..." buttons sit at the end of the progress bar, so the bar keeps its place in the column. showRunState(bool) toggles them: Stop is shown and enabled while a run goes, and the report button appears once a run has ended. For Escape I use a QShortcut connected to StopButton_Click rather than the button's own shortcut. The button's shortcut would click only after its press animation, and a stop should act at once. The shortcut starts disabled and has to follow the run state, or Escape would do something outside a run. The finished report is stored by value through setRunReport. runReport() returns null until the first run, so the report window never opens on an empty report. showRunReport opens the window or raises an existing one. I keep the window pointer so a second click does not spawn a duplicate.

For list operations, listYield() wraps the event processing and throws OperationAbandoned once closing is set. runListOperation catches that and ends quietly. That is cleaner than threading a cancel check through every loop in the file-list code. The same yield goes to the list view, so a dropped folder's scan also stops on close. Other thrown errors must still propagate; only the abandonment should be swallowed.

The status-bar counts are driven by rowsInserted, rowsRemoved and modelReset on both the file list model and the set combo's model. They are computed once at start-up too. Otherwise they would be wrong until the first change.

Elsewhere, the run code that reads closeRequested has to move to stopRequested and closing. It will probably split into smaller pieces for the bar, per-file work and prompts, and the close event has to set closing. Tests should pin down several things:
- Stop during a multi-file run leaves the current file unchanged, commits the earlier ones and yields a report naming where the run stopped.
- Escape behaves like the button during a run and does nothing outside one.
- Stop is visible only while running, and the report button only afterwards.
- runReport() is null before any run.
- Closing during a folder add ends quietly with no prompt.
- The counts label tracks additions, removals and clears in both lists.